The import currently has no dry run. Every run writes straight into the tables and their files. One of those writes is GravaAutoInc, which puts a table's autoincrement counter into the .db header. A user should be able to rehearse an import first, running it exactly as it would run but changing nothing on disk, and should still see where it would fail. A real run, in turn, needs to hand each changed file to whatever records previous files, so that the run can be undone later.

GravaAutoInc resolves the table path, opens the .db read-write, and takes a non-blocking exclusive flock. If it gets the lock, it seeks to offset 73 and writes the counter as four little-endian bytes. It returns false when the open, the lock, the seek, or the write fails. So during a rehearsal this function would put a real byte change on disk. Nothing gets told of that change either, so a run history could not keep the prior file.

In a rehearsal I return early, right after the path is resolved, and hand the call to px::rehearseCounter with the same resolved path and the value cast to uint32. According to its declaration, that function sets the counter in memory on a table it loads and locks for writing. It returns false where the real write would fail: a missing file, a table open through a handle, or a lock held by another process. That keeps the same result for callers. Simply skipping the write and returning true would hide those failures and would also lose the new counter for the rest of the rehearsal.

For real runs I fetch familyWatcher(). I call beforeChange only once the lock and the seek have succeeded, so the watcher hears only of writes that are about to happen. I call afterChange only when the write succeeded. flushShared gets the same treatment in the shared-table code. The watcher may throw, so I wrap the locked section in a try block that closes the fd and rethrows; otherwise the descriptor would leak.

Tests should pin down three things. A rehearsed call must leave the file's bytes unchanged and still return false under a foreign lock. A real call must notify the watcher exactly once before and once after a successful write. A throwing watcher must not leak the fd.